The header comment of the crash test's export child process has one line that runs far past the width the rest of the comment keeps. It is hard to read, so the comment should be rewrapped to a consistent width without changing what it says.

The opening comment describes how the export child runs. Until it is killed, it exports the test invoices again and again in groups, after recording what earlier runs left unrecorded. It prints "ready" so the test can time the kill, and with "complete" it runs one automatic pass and exits 0 when that pass did all it had to. The clause about recording earlier runs sits on the third line, which is much longer than its neighbours. The next two lines keep the comment's usual width.

I will only reflow the comment's last three lines so each stays within the comment's usual width, keeping every word and its order. The usage line stays untouched. Nothing in the code changes, so behaviour is identical and no test needs updating. The existing crash test should still build and pass.